The test helpers that pump the message loop call MessageManager's runDispatchLoopUntil. Our Linux test builds compile out the modal loop helpers, so that call isn't available there. The helpers need to drain queued message-thread work in those builds as well, so tests that wait on asynchronous callbacks keep working. The existing behaviour stays: pump a few times, or pump until a condition holds within a bound.

Both helpers rely on runDispatchLoopUntil today. pumpMessages calls it with 1 ms per iteration. pumpMessagesUntil checks the condition and then calls it with 5 ms, up to maxIterations times, and returns the final condition check. With the modal loop helpers compiled out, that method doesn't exist, so these helpers can't build or run. Instead I'll use the framework's own Linux step function, juce::dispatchNextMessageOnSystemQueue, and declare it myself in the juce namespace. Called with returnIfNoPendingMessages set to true, it dispatches one message and does not block. Looping it until it returns false drains whatever is queued right now. I still need to check that the declared signature matches the framework's definition, because a mismatch would only show up at link time.

pumpMessages becomes a number of rounds, and each round drains the queue completely. pumpMessagesUntil checks the condition, then runs one round followed by a 1 ms sleep, because draining no longer waits for work posted from other threads. The bound is still a round count and the result is still the final condition check. A test should confirm that a callAsync callback runs after pumpMessages. It should also confirm that a condition set from a background thread is seen within the bound, and that an unmet condition returns false.